Error messages across the project use strerror to turn errno into text, including in the tray icon code, which writes a temporary icon file. strerror keeps its text in one shared buffer, so a failure on one thread can corrupt or overwrite the message being built on another. The worker pool makes that concurrency real. Error text for errno values should be correct no matter which thread produces it. Meanwhile, a few lint warnings in the same code should be cleaned up.

In WriteTempIcon the tray code builds its failure messages from strerror(errno): once when open fails, and again when a write fails, where it saves the text before close and unlink can disturb errno. Other parts of the code also call std::strerror, including the desktop launcher's Errno helper, the CLI subscription reader and ErrnoError itself. strerror may hand back a pointer into storage shared across threads, and this code probably runs next to worker threads. I want a single shared helper, base::ErrnoText, declared in base/files.h, that copies the message into a std::string using a buffer the caller owns. On GNU it wraps strerror_r and returns whatever pointer that call gives back, which may be its own static string and not buf. Another platform implements it with strerror_s and falls back to "error N". I'm routing ErrnoError through the helper too, so all messages share one path. In the tray file that means adding the include and replacing both strerror calls. I keep copying the write-failure cause before close and unlink, as now.

While I'm in this file I'm also clearing lint warnings. The struct stat gets value-initialised, and the pixel offset math in PixmapOf moves to ptrdiff_t so y * stride no longer multiplies in int. A test should check that ErrnoText(ENOENT) gives the expected text, that EACCES looked up from a second thread comes out right, and that ErrnoError keeps the "what: text" form and still uses kNotFound for ENOENT.